Reading a song can take more memory than the song needs. Its event list and byte store probably grow in steps, or are sized from the file, so a file that is mostly one long text event or a damaged tail ends up holding room for events that are not there. Reading by path also loads the whole file first. A multi-gigabyte file, whether it is not MIDI at all or is a MIDI file far too large to play, costs seconds and gigabytes before it is refused. A song should hold exactly what was parsed. A foreign file should be refused by its first bytes. A MIDI file above 64 MiB should be refused by its size, with "文件大于 64 MiB，不是可以播放的乐曲".

Right now `TrackParser` takes the `Song` and a reference to a `std::vector<SongEvent>` and pushes each event as it parses. `readTracks` starts from an empty `Song` and an empty events vector. So the final capacity depends on how the vectors grew, or on whatever guess was made from the data size. It does not depend on what the tracks actually held. A 50,000-byte text event plus one note gives two events, but the file size suggests thousands. A track that turns into undefined 0xF4 statuses stops parsing early and leaves the rest of the file unaccounted for.

I want the song to take exactly the memory it needs, so I am going to count before reading. `TrackParser` gets a counting mode. Its events pointer is null, and it adds to a small counts struct, one for events and one for bytes, instead of writing. `readTracks` runs the parser once per track to count, reserves exactly that many events and bytes, then parses again for real. The other obvious route is to parse once and call `shrink_to_fit`. That briefly holds both the grown buffer and the copy, and it leaves the capacity to the library. Sizing from the file keeps the waste this change is meant to remove. A second pass over bytes already in memory is cheap next to either.

The counting has to match the real pass exactly, or the capacity check fails. In counting mode, SysEx adds one byte for the leading 0xF0 on top of its data, and an escape adds just its data. Plain messages add their own size. The `count` helper skips empty messages, as `addEventFrom` does. Meta events other than end-of-track return before anything is stored, so they count nothing. I still need to check that the real pass never turns a meta event into a `SongEvent`; if it does, the counts will be short. Both passes use the same parser, so damage stops both at the same byte, and running status comes out the same in each.

For reading by path, the first bytes decide whether the file is MIDI at all. A ZIP header, even on a 2 GiB file, should get the plain "不是标准 MIDI 文件" and no size message. Only a file that looks like MIDI is then judged by size. Anything above the limit, which goes in its own header so the reader and the tests share it, is refused with the 64 MiB message before the body is loaded. Exactly the limit should still read. Checking the head before the size keeps the message honest about the reason for refusal.

The reader source needs the new limit header, and `readSongFile` needs to peek at the head and the size before reading everything. I still need to look at whether any other caller of `TrackParser` exists, since its constructor changes.

The tests should cover three cases. The first is a long text event with one note. The second is a format 1 file with SysEx, an escape and running status. The third is a damaged tail next to a good track. In each one the event count has to be exact, and the capacity of both `events` and `bytes` has to equal their size. For large files I will make sparse files, a header followed by `resize_file`, so 2 GiB costs nothing on disk. Then I will assert that the song is absent and the error text is exact for both a foreign file and a MIDI file one byte over the limit.